The editor view shows only the bare text. Users cannot turn on line numbers, a highlighted caret line, visible marks for tabs, full-width spaces, line ends and end of file, or wrapping at a fixed column count. They want these as view options that are saved with the other display settings and can be switched from the menu or the options dialog.

VisionSettings currently holds the toolbar and status bar flags, the left blank, font, word wrap, foreground and background colours, and PageTabs. Nothing in it describes extra view drawing, so a page cannot be told to number its lines or show marks. I add the settings as plain fields next to the existing ones, with defaults that leave the view as it is today. Line numbers, caret line, marks and column wrapping are all off. The mark kinds default on, so turning ShowMarks on shows all of them. The mark colour defaults to 0/128/192 and the wrap width to 80 columns. Keeping the mark kinds separate from ShowMarks lets the menu toggle one switch without losing the user's per-kind choices.

Other parts have to follow. The field table used to save and load settings grows from 13 to 25 entries. The default ini text gets the new keys. TfrmPage::Style turns the settings into view options, passing wrapColumns as 0 when column wrapping is off. The options dialog fills, checks and stores the values: colours must be in 0–255 and the wrap width in 4–999. The menu gets toggles. A test should check that every new field survives a save and load, and that the defaults match the file.